The application window is in Russian, but Qt's built-in dialogs, such as the save file dialog and message boxes, still show English text on their buttons and labels. Those dialogs should appear in Russian too, so the interface speaks one language throughout.

Right now the TApplication constructor sets the title, the application name and the window fonts, and it installs no translator. Every text that Qt supplies itself, like "Save" on the non-native file dialog, therefore falls back to English. Our own strings are already Russian, so the mix comes only from Qt's side. The fix is to load Qt's own qtbase catalogue for the Russian locale from QLibraryInfo's translations path and install it. I ask for Russian explicitly and not the system locale, because the window is Russian no matter where it runs.

QTranslator::load can fail when the catalogue isn't deployed, so I install only on success and otherwise leave English in place. installTranslator keeps a pointer, so the translator has to outlive the constructor. That's why it becomes a QTranslator member in the header, with an include for it. The save-dialog setup test should find the dialog's QDialogButtonBox and check that the Save button text, with any '&' removed, reads "Сохранить".